When a copy or move into a folder is cut short by a crash, the half-written temporary file the writer was using (named like ".mev-<pid>-<n>.part") stays in the destination folder forever. Users end up with hidden junk files that nothing ever cleans up. The next copy or move into that folder should clear away such leftovers from processes that have ended. It must leave alone the temporaries of any writer still running, whether in this process or another copy of the program, and any file that merely looks similar but does not follow the naming scheme exactly.

Today the file writer creates a temporary in the destination folder and renames it into place on success. Its destructor probably cleans up on an orderly failure, but a crash skips that. Nothing ever looks for these files again, so they pile up. The name already carries the writer's process id. That lets me tell whether the owner is gone without any lock files or extra state. I'll add a static CFileWriter::RemoveStaleTemporaries(folder) and call it from CFileOperation::Run once the totals are counted, before the per-source loop, with m_folder as the argument.

The name parsing has to be strict, because a user's own ".mev-notes.part" must survive. I'll require the exact prefix and suffix and a non-empty run of digits for the pid, at most nine of them, so the value cannot overflow. After the dash I'll require a non-empty run of digits for the counter. Anything else parses as 0 and is skipped. For liveness I'll skip our own pid and use kill(owner, 0). I'll delete only when it fails with ESRCH. An EPERM means a live process under another user, so that file stays. A recycled pid makes a dead writer look alive, and the file then stays too; a stray file is better than a lost one. Before unlinking I'll fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd(dir) and remove only regular files, with unlinkat on the same dirfd. That way a link or directory with a matching name is never touched, and no path is built by joining strings. Returning the count is cheap and may help tests.

A test should fork a child that exits at once, reap it, and use that pid for a stale file. It should also plant one file under a live pid, such as getppid(), and one non-matching ".mev-notes.part". After a copy into that folder, only the stale file should be gone.